Callers that need a string's width or height in device units on the current device context have no single place to ask for it. Each call should tolerate a missing device context, returning 0 when there is none. It should also record its exit in the error-location trace, as the rest of the text code does.

Right now the text code works out character widths in world units through LabelCharWidth. For named fonts on a device context that comes from the context's extent. What is missing is a plain string measure in device units, separated into x and y. Without it, callers would each call dc->TextExtent themselves, and each would have to guard against a null Device. I'll add two small functions, one for width and one for height, rather than one that returns the whole extent. Callers want one dimension at a time. Keeping them separate also lets each record its own entry and exit value in ErrorLocation: 3031/3032 for width, 3029/3030 for height. With no device context, each function returns 0. The declarations go in the header next to LabelCharWidth.

The test should use a recording device with a known cell. With a font height of 20 the cell should be 10 wide and 20 high, so "abcd" measures 40 wide and 20 high. After each call, ErrorLocation should hold that call's exit value. The test should also cover an empty string giving 0 width and nullptr giving 0 for both dimensions.